The trailing comments on the `ReadDialogControls` fields are aligned one column wider than the project's formatter leaves them. Running the formatter on this header then rewrites those lines, which mixes whitespace churn into real changes. The fields should match the formatted style with no change in behaviour.

Today five of the flags in `ReadDialogControls` end with a comment naming their dialog choice. Those flags are `outputUser`, `outputConfig`, `outputCalib`, `sysConfig` and `channels`. Their comments start three spaces after the longest declaration, `bool outputConfig = false;`, while the formatter puts them two spaces after it. The mismatch was probably hand-aligned. It shows up whenever someone formats a file that touches this header, and this header is probably included by new code that turns the read dialog's choices into command options.

I will move the five comments one column left so they sit two spaces after the longest declaration. I will not exclude the block from formatting or pad it by hand another way, because the formatter's layout is the one that stays stable. The defaults stay exactly as they are: `outputUser` and `channels` true, the rest false, and `wdxFixed` with its comment untouched. There is no behaviour to test. The check is that the code still builds and that running the formatter over the header changes nothing.